Each bridge test file declares its own near-identical fixture for the shared bridge. Some of them clear the probe before each test and others do not, so probe state can carry over between tests. I want one common setup that every suite uses, so every test starts with a cleared probe and a cleared log capture.

Today RowsTest, OutputsTest, ListsTest, FaultsTest, RecordsTest and ValuesTest each define a ::testing::Test subclass with a SetUp override that calls Bridge() and log.Clear(), and each holds its own LogCapture member. RowsTest and OutputsTest also call probe::Reset(). The other four never reset the probe, so whatever an earlier test left in it stays visible. The duplicated fixtures have drifted apart on exactly that difference. I'll move one fixture into this shared test header, in the visdktest namespace, next to Bridge(). It will always call Bridge(), probe::Reset() and log.Clear(). That means the header has to include gtest.

In each test file I'll replace the local class with a using alias to the shared fixture. That keeps the existing TEST_F names and avoids renaming tests. The four suites that never reset the probe now will start doing it. Their tests should still pass. I should still check that none of them relied on probe state left over from a previous test.